The search ID range, jog, and manual-output parameters are packed by hand in several places with different arithmetic. The command-line search multiplies without masking, while the dialog and settings mask each byte. All callers should share one encoding so the same range always produces the same operation parameter.

Today the command-line Search builds the OP_SEARCH parameter as o.from times a local kShift of 256 plus o.to, then ORs in kSearchQuick when quick mode is requested. CIniRw and CDlgSid build the same value with & 0xFF on each half and a shift of 8. The CLI never masks. A from or to outside a byte therefore spills into higher bits, and it can probably collide with the mode flag. I will route all of these through the shared packing helpers in the operation-parameters header and drop the local shift constants. I prefer that to adding masks in each file, because each copy could drift again.

The jog, continuous-table and manual-output sites move to the same helpers. A test should check three things. A range packs and unpacks to the same first and last values. The CLI and the dialog produce identical parameters for the same IDs. The behaviour for IDs above 255 stays defined.